Every test in the HTTP client suites builds and tears down its own local HttpServer, even though almost all of them just need a plain server with fresh routes and an empty request log. Starting a listener per test adds cost and churn to the test binaries. The benchmark also keeps its own function-local static server. I want one plain server per test binary, kept for the life of the process. Each test should start from a clean slate, with no leftover routes, scripts, recorded requests or connection count. Tests that need their own configuration, such as TLS, keep constructing their own server.

Right now each ServiceClient test, and likewise each ClientSession test, declares `HttpServer server;` on the stack. That starts a listener, serves the test and tears it down at scope exit. The tests only depend on the state the server accumulates: routes registered with `on`, sequences given to `script`, the log returned by `requests()`, and `connection_count()`. Nothing in these tests depends on getting a new port or a new process-level listener. The benchmark's `target_url` already uses a function-local static server, so the idea of a long-lived server exists, but only privately inside that one file.

I'll give the class a static accessor, `HttpServer::shared()`, that returns a function-local static instance. It starts on first use and lives until the process ends. A fresh listener per test would give isolation for free, but shared state makes isolation explicit. So I also add `reset()`, which takes the impl mutex and clears the recorded requests, handlers and scripts, and zeroes the connection counter. `reset()` returns `*this` so the idiom is a single line: `HttpServer& server = HttpServer::shared().reset();`. I prefer this over a gtest fixture because these tests are free `TEST`s and the change stays a one-line swap per test. The header comment documents the convention and notes that TLS tests still make their own server.

There are edge cases. `clear_requests()` stays as is; `ResendsOnlyWhatCannotBeAppliedTwice` still calls it between cases on the shared instance. Zeroing the counter does not close connections the server already accepted. A client kept alive from a previous test could probably still reuse its socket, and that socket is no longer counted. These tests create their clients per test, so that is acceptable, but I should note it. Built-in paths such as `/json`, `/interim/<code>` and `/stray-reply` presumably come from the impl's fixed routing in `reply_for` rather than from `handlers`, so clearing handlers should keep them working. That still needs a look. Tests in one binary run sequentially under gtest by default, so one instance is fine. Parallel sharding across processes gives each process its own server.

Beyond the ServiceClient test file, the ClientSession tests get the same swap and the benchmark's `target_url` switches to `HttpServer::shared()`. The benchmark does not reset, since it registers its routes once and then uses them. The header gains the declarations and comments. No test that constructs a TLS server should change.

As for verification, the existing tests are the proof. `RefusesABodyThatIsNotUtf8BeforeSending` asserts `server.requests().empty()`, which fails unless `reset()` clears the log left by earlier tests. `RetriesTranslatedErrorsUnderItsPolicy` depends on a fresh script for `/flaky`. Tests asserting on connection counts, such as `ReusesOneConnectionForSequentialRequests`, will catch a missed counter reset. Running the suites in shuffled order would show there is no order dependence.